Axis drawing measures the same number labels many times per frame, often switching between two or three fonts. The device context's text-width cache holds only one font, so every font switch throws away all remembered widths and reshapes everything. Each new numeric value also misses the cache even when it is exactly as wide as a label already measured. Measuring should stay cheap across font switches and across numbers of the same shape. Every width must still equal what the font's own metrics give for that text, on screen images and on printer pages.

Today `textWidths_` is a single `TextWidths` entry. `MeasureText` compares its device, DPI and font with the current ones, and rebuilds the entry on any mismatch, or once `widths` holds 4096 texts. A label that alternates fonts therefore never hits the cache. `ShapedText` relies on that one entry too. I'll make `textWidths_` a small vector holding one entry per font and device. A `currentWidths_` index remembers the entry used last, so the common case is a single comparison. When the index doesn't match, a linear search finds the entry, and I'll clear the vector once it reaches 8 entries. `ShapedText` then indexes `textWidths_[currentWidths_]`, and I need to check that every path into it goes through `MeasureText` first.

Widths will be keyed by the text's shape, with its digits turned into zeros where the font allows, using the `DigitShapes` helper that the edit control also moves to in place of its own `evenDigits` check. Fonts can have digits of unequal width, or kerned pairs beside digits, so the entry has to learn which digits and neighbours are safe. That check needs a `QFontMetrics` kept in the entry. It also costs a few hundred measurements, and contexts are created per picture, page and thread. So I'll cache the result process-wide, under a mutex, keyed in `shapeKey` by font key plus hinting preference, device type and DPI. Hinting is part of the key because it moves advances.

The test should compare `GetTextExtent` with `horizontalAdvance` for many random numbers. It should cover several families including serif and gothic faces, two sizes, a screen image, a finer image and a PDF printer. Each case should run with two contexts in a row, so the second one reuses the shared check.